The full-disk tests that check "no inode left" depend on mounting tmpfs with nr_inodes=1 or 2. That only works if the kernel counts inodes exactly the way the test assumes, including whether the mount's root folder takes one. These cases should run out of inodes reliably on any kernel, and the check of what is left on disk should ignore the test's own helper files.

At the moment the inode cases rely on nr_inodes=2 or nr_inodes=1 to leave exactly zero or one free inode. Whether the root folder of the tmpfs counts against that limit depends on the kernel, so the same numbers can leave one inode too many or too few. My plan is to mount with a roomier limit, nr_inodes=16, and have the mount helper make empty files, "inode-1", "inode-2" and so on, with O_CREAT|O_EXCL until open fails. That way no new file can be created, however the kernel counts. The loop is capped at 99999 files so it cannot run forever on a mount without a limit. Guessing the right number per kernel would just move the same fragility somewhere else.

The consume step leaves files on disk, and so does "filler" from FillLeaving. FolderEntries therefore takes a withFillers flag, default true so existing callers keep their behaviour. When it is false, it skips "filler" and anything starting with "inode-". The test calls it with false, so leftOnDisk lists only real outputs. The fill flag becomes fillRoom, next to a new useUpInodes flag. The test should pin that the "cannot create" message appears and that only busy_x.jpg, if anything, remains.